The real-time check benchmark measures ChkAud_RT passes and the bare RdHbuf of the same five records as two separate benchmarks, each on its own freshly installed unit and at a different time. The printed ratio of a pass to its reads therefore compares two runs that never shared a unit or a moment. It also depends on the benchmark's iteration-suffixed run name. I want the check and its bare reads measured together in alternating rounds on one unit, so the comparison is fair. The figure should still give passes per second, the unit's own rate, sets per second and the cost ratio. It should stay quiet when the benchmark was not run.

Today BM_ChkAudRtPasses runs ChkAud_RT a fixed kRtBenchRuns times. For each run it pushes a "Q" key at kRtBenchRunMs on the virtual clock and counts 0xA6 runs on the CPU to derive passes. It also accumulates unit milliseconds. BM_RdHbufFiveRecords is a separate benchmark: it installs its own unit and loops five RdHbuf calls at 8192-apart addresses for as long as Google Benchmark likes. The figure reads "passes" from a run named with an "/iterations:N" suffix and reads "sets" from the other benchmark, then prints sets/passes. The two numbers come from different units and different stretches of time, so drift between them goes straight into the ratio.

The other benchmarks in this set are moving to a shared alternation helper. It runs an operation and a reference in alternate rounds and reports the time of each. I'll use it here too, so the two halves of the comparison see the same unit and the same conditions. The operation round is the existing ChkAud_RT body. The reference round is the five reads. Rather than a fixed count, the reference does as many sets as the last check run made passes, which is what "five bare RdHbuf of the same records that each pass makes" really means. That needs a lastPasses that the operation sets and the reference reads. The first round has to run the check first, and I'm relying on the helper ordering it that way, as the audio menu benchmark does. Otherwise the first reference round would read nothing.

Because the helper does its own timing, the benchmark registers with UseManualTime. Its counters are computed from the helper's returned opSeconds and refSeconds, not from kIsRate counters, which would divide by the mixed wall time of both halves. So "passes/s" is passes over opSeconds, and "sets/s" is sets over refSeconds, both guarded against zero. unit_passes_per_s stays virtual-clock based, accumulated only in the operation rounds. The words vector moves into the merged benchmark, and BM_RdHbufFiveRecords and its registration go away.

In the figure I'd rather not build the "/iterations:" name by hand. I expect the results lookup now matches the plain benchmark name; the sibling files do the same, but that needs a look in the shared reader. I'll add a Ran check so that a filtered run that skips this benchmark prints nothing instead of zeros. The message should mention the alternate rounds, and the file header comment gets the same wording.

Edge cases: if a check run makes zero passes, the reference round does nothing and sets stays zero. The guards then keep the rates at zero rather than NaN, and the ratio prints zero because passes is zero. sets counts per pass in the outer loop's increment, so it lines up with passes. The key push is relative to the clock at the start of each operation round. Because the reference rounds spend no virtual time, as far as I know for RdHbuf, unitMs still measures only the check. That is worth confirming with the simulated CPU.

A test, or just a run of the figure, should show that passes/s and sets/s are both non-zero after kRtBenchRuns rounds. It should also show the total sets equal the total passes, since each reference round mirrors the preceding operation's passes. And it should show the figure is silent when the benchmark is filtered out.